Today a bad import cannot be undone from the command line. Every import already keeps the table it replaced as "transactions.previous.DAT", but the CLI offers no way to get it back. Users need a `restore-previous` command that swaps the current table with that kept one. Running it again should swap back. It should exit 0 on success. It should exit 1, changing nothing, when no usable previous table exists.

The CLI argument parser recognises only four commands: init, import, report and rows. The usage error for a missing command lists exactly those four. The help text describes each one. So the restore the end-to-end test expects, "restore-previous", is rejected as unknown. To add it, I put it in the `commands` list and extend the "no command given" message so it names the fifth command. The message becomes too long for one line, so the throw moves under the if. Unlike import and report, the command takes no file or output option, so `checkComplete` needs no new requirement for it. I also add a help paragraph that explains the swap, the kept file's name, and the 0 and 1 exit statuses.

The swap itself and the checks for a usable table probably live in the command dispatcher or the database layer. Those still need a look. The test should pin down several cases. Restoring before any import fails with status 1 and "Table does not exist.". Two restores in a row return to the starting table. A refused import does not overwrite the kept table. A damaged kept file gives status 1 and leaves the rows unchanged.